When the transfer dump cannot make its copy of "transferred.xml", nothing is reported. This happens when the document cannot be opened (for example a FIFO or a directory) or when the target cannot be created. Someone who asked for the dump gets no copy and does not know why. The dump should print one line on standard error naming the path and the reason. Callers of the copy routine should also be able to learn why it failed.

Right now IntfXmlCopyDocument just returns false on every failure, and the caller cannot tell them apart. Those failures are an empty path or target, the path and the target naming the same file, a source that cannot be opened, an atomic target that cannot be opened, and a commit that fails. DumpTransferredXml throws that bool away. The header even promises that it "reports nothing". The information already exists: the source stream and kkAtomicFile both carry an Error() text. I'll add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. A small fail lambda will fill it in and return false. The read-error message passed to SetFailed should also name the path and include the stream's error. Then DumpTransferredXml can pass the reason to IntfXmlTellFailure, prefixed with "Could not dump the transferred document to \"transferred.xml\": ".

I prefer the out-parameter over having the copy print its own message. The copy stays quiet for callers that only want the bool, and only the dump, which the user asked for, speaks. The header comment needs rewriting to match. Tests should check that a directory or FIFO source returns false, creates no target, and gives a why that starts with "cannot open \"<path>\": a ". The dump of a FIFO should produce exactly one stderr line.